Deleting a single item from the history panel currently runs a full merge of the full-text search index on the main thread. That rewrites the whole index, so the UI stalls after every delete on a large history. Single deletions should stay fast. The deleted item's words must still leave the index soon after, and at the latest when the app shuts down.

Right now `deleteRows` runs `scrub()`, which executes `kScrub`, every time a row actually changes. `deleteItem` goes through `deleteRows`, so a user's one-item delete pays for merging the whole full-text index on the main connection. I want `deleteRows` to erase only the unnamed blobs. The merge moves into a public `eraseDeletedText`, which trim and `clearHistory` keep calling inline because they already run as bulk maintenance. For `deleteItem`, the app delegate schedules `eraseDeletedText` on the maintenance connection through `runMaintenance`. An atomic queued flag in a shared `Erasure` struct makes later deletes fold into an erasure that is already waiting.

The catch is a delete that no erasure ever covers, for example one made just before quit. So the store keeps a `deletions_` counter, bumped only when `deleteItem` succeeds, and an `erasedUpTo_` watermark. The background job records the count it covers before it starts and reports back through `noteTextErased`, which takes the max so reports arriving out of order cannot lower the watermark. Running `eraseDeletedText` on this connection sets the watermark to the current count. The destructor merges only if `deletions_ > erasedUpTo_`. Tests should check that a lone delete leaves no merge pending once the erasure is noted, and that closing right after an un-erased delete still purges its words. A benchmark should time the merge by itself.